Playback through the PulseAudio sound output sometimes stops for good after a seek or a resume. The position freezes, the slider stops moving, and video waits for frames that never come. It happens now and then, most often when people seek, pause and resume in quick rounds. After any seek, pause or resume, playback and the reported position should carry on reliably.

Today AudioRenderer::Create builds its chain, sets "sync" on the last element and leaves the rest at defaults. That last element is an automatic sink that creates the real output when it gets ready. With the defaults, the PulseAudio sink offers its own clock, and the pipeline probably chooses it. libpulse interpolates time, and when that clock is read within the transport latency just after the stream is uncorked (on a resume, or at the end of a flushing seek), it can return a value near 2^64. The clock never recovers from this, so positions freeze for good.

My fix is to have the graph run on the system clock. The sound output then stops providing a clock ("provide-clock" false), and its slave method is set to "none", so it is placed against the pipeline clock once per start and reads its own clock only while the stream is still corked. The real sink only exists after the automatic bin creates it, so I hook "element-added" on the bin when the last element is a GstBin. I check that both properties exist before setting them, so other output elements are left alone. I also need to check that the bin's child really is the sink and not some nested wrapper.

A test should confirm that the pipeline's clock is the system clock, and that the position keeps moving forward through several quick rounds of seek, pause and resume. The timing-sensitive tests should wait for a condition rather than sleep for a fixed time.